When the settings are loaded from a file, the settings model keeps only the number it is currently editing. If a user changes a points rule, they cannot go back to the number the file had, including an out-of-range one that the editor would clamp. The file's original value should stay available and restorable.

Today Fill copies each rule's PointsRule into values_ and, besides the substitutions, keeps nothing else. SetValue clamps whatever the user picks into 0..MaxValue(rule), so once a rule has been edited the file's number is gone. If that number was outside the range, the clamp would stop the editor from ever putting it back. I want a second array, filled_, written in Fill beside values_. It gets a FilledValue getter and a KeepFilledValue method that copies filled_ back into values_ without clamping, so an out-of-range file value comes back unchanged. I keep values_ as it is, with no separate "untouched" flag, because then InRange and Points keep reading the current value.

Both new calls check ValidRule. FilledValue returns 0 for an invalid rule, and KeepFilledValue does nothing for one. The UI that offers "keep the file's value" still needs wiring, and I expose World() on InterCompModel, which probably helps there. A test should fill with an out-of-range value, set a different one, call KeepFilledValue, and check that the exact original number comes back.